Undo and redo do not put a document back exactly when layers carry drivers. Keyframe outputs that follow a layer's values are recomputed during undo and redo rather than restored, and a placement that changes nothing is not recorded at all. As a result, repeated undo and redo can leave values off in the last digits or let them drift. Undo and redo should return every value to what it was, bit for bit.

Right now `_placeLayer` returns early when the position, angle and scale already match, so no inverse is registered. After setting the values it calls `updateIfPossible` on every link of the layer's screen, and it does this even while undoing or redoing. `addLayers` also runs `updateIfPossible` on the affected screens' links on every path. So undo reruns the keyframe upkeep instead of restoring what was there, and those keyframe changes are never recorded. The early return is also wrong for another reason: the step that goes back computes its own values, and they can differ in the last place. A skipped registration then means redo cannot restore them.

I'll make `_placeLayer` register its inverse every time and take the link upkeep out of it entirely. In `addLayers`, keyframe updates will go through `updateKeyframeRecorded`, which records the nearest keyframe's old output as its own inverse, and they will only run when not replaying. I still need to check that the `replaying` flag it uses is set earlier in that function. This matches how the driven values and keyframe edits are handled elsewhere, so undo uses recorded values instead of rerunning the upkeep. A test should move a driven layer's input, undo, and check that the keyframe output is bit-identical to before. It should also check that several undo/redo rounds do not drift, and that a no-op placement is still recorded.